Callers sometimes need a handful of rows from an old table by their place in the stored order, in an order they choose, and each row must come with its position. Today the only options are walking every row or loading the whole table, then picking the wanted ones out. That is wasteful on large tables and cannot hand rows back in the caller's order. Both the real old-file database and the in-memory test database need this. Asking for a row that does not exist should fail with a clear message naming the table, the file and the row.

The Jet file reader walks rows front to back. `eachRow` creates a `Reader` at `t.rowsAt`, decodes every value of every row, and hands each `OldRow` to the visitor. The `Reader` serves reads from a buffered window, and any read that falls outside that window refills it with `std::max(n, kWindow)` bytes. That suits sequential reading. For a jump to a distant row it is a poor fit: every jump would pull in a full window just to read one short record. A caller who wants particular rows would have to run `eachRow` and filter. That decodes everything and only ever gives back stored order.

Rows are variable-length records, and a marker byte of 1 begins each one. So the only way to find row i is to walk the table once. I plan to make a cheap first pass that records each row's start offset and skips values with `readValue(walk, nullptr, 0)`. It also records the offset where the marker is no longer 1, so the last row has a known end. A second `Reader` then goes to each requested start and decodes only that row. I would rather add a `seek(at, length)` to `Reader` than build a new reader for each row. When the target lies outside the current window, the next refill reads only `length` bytes, with 1 as the floor so an empty span still reads a byte. After that refill, `next_` goes back to `kWindow`, so reading on from there is sequential again. Seeking to the current position does nothing, and seeking inside the current window keeps the buffer.

Positions below 0 are errors, and so are positions with no recorded start after them. Because `starts` holds one more entry than there are rows, that is `at + 1 >= starts.size()`. Both cases throw `OldDataError` with the 1-based row number. Repeated and unsorted positions have to work and come back in the order given. The interface gets a new pure virtual method, which the memory database must also implement. Its out-of-range behaviour through `rows.at` probably differs and still needs a look. `JetDatabase`'s header declares the override.

Tests should cover several things. Rows must come back in the requested order with correct positions, including duplicates and backward jumps. An out-of-range position, and a negative one, must give the error text. Reading the last row must work. The `Reader` needs its own checks: reading right after a jump works, and reading on past the jumped span refills correctly.